When a database connection is lost during grid activity (scrolling, a key press, a repaint), the resulting exception shows only a raw driver error. The broken connection stays open and the window is not reset. A loss noticed there should be handled the same way as one noticed under a button: the connection closed, the window reset, and one error shown that names the loss.

Today HandleException takes the text from our own Exception's Message() or from what(), then passes it through WithFullStop into Modal().ErrorBox. It knows nothing about connections, and it should not reach into the main form. Instead I give it a replaceable review step: a static std::function that the owner installs through SetErrorReview. The step can rewrite the message before it is shown. TMainForm installs it in its constructor. The callback calls CloseLostConnection and returns the loss text if there is one, otherwise the original message. The destructor clears it with nullptr so no dangling `this` is called after the form dies.

Closing a broken connection can itself throw, so the review call is wrapped in a catch-all. If it throws, the original text still reaches the box. Tests should cover three cases: no review installed leaves the text unchanged; a review's return value replaces the text; and a review that throws still produces the error box with the original message.